Every timestamp the library writes, with or without milliseconds, goes through one formatting routine. It currently calls snprintf for the date-time part and again for the milliseconds, then builds the string by appending pieces. That makes it needlessly slow on a hot path. I want this formatting to be cheaper while producing exactly the same text as today: zero-padded fields, an optional three-digit millisecond part, a trailing Z, and correct output for years beyond four digits. Callers and any code that parses these strings should notice no difference.

Right now `format` splits the millisecond count into a day number, which it turns into a civil date with `civil_from_days`, and a remainder within the day. It then makes one snprintf call with "%04lld-%02u-%02uT%02u:%02u:%02u", copies the result into a std::string, optionally makes a second snprintf call for ".%03u" and appends it, and finally appends 'Z'. That is up to two format-string parses and up to two string appends per stamp. Since every stamp passes through here, it is worth writing the fixed-width fields by hand. This is the same kind of hot-path tightening I am doing in the written-form parser, where `find_first_of` becomes a plain loop.

My plan is a small helper that writes a value as a fixed count of zero-padded decimal digits. I will fill a stack buffer field by field, putting in the separators explicitly, and build the std::string once from the final length. I am not replacing snprintf entirely, because the year is the one field with variable width. "%04lld" pads short years and lets longer ones grow. So I will write four digits by hand when `date.year <= 9999` and keep snprintf with "%lld" only for larger years. Every field after the year is placed relative to where the year ends. Because `ms` is unsigned, the day count is never negative, so casting the year to unsigned for the fast path should be fine. Month, day, hour, minute and second all fit in two digits, and milliseconds fit in three, so the helper never truncates them.

The buffer stays at 40 bytes, which leaves room even for long years plus the rest of the stamp. Tests should pin the output byte for byte: the epoch, a stamp just before midnight, millisecond values that need padding (such as 5 and 50), both settings of `with_millis`, and a timestamp whose year has more than four digits.